When two instances each add a connection or saved query to a fresh document before they have synced, each one creates its own list under the same root key. After syncing, one list hides the other, and its entries disappear. Every entry should survive the merge and stay findable by id.

Right now the readers take whatever single list sits at "connections" or "saved_queries". The helper that finds an entry by id also searches only one list, the one `root_list` returns. When two instances create that list concurrently, the document keeps both values as a conflict under the same root key. Only one of them wins, and entries in the losing list are neither listed nor found, so rename, remove and revive by id quietly miss them. I could merge the lists on write, but that means copying entries and deciding on an order. Instead I want the schema to expose every list at the key, the current one first, using `get_all`. When the current value is not a list at all, it returns nothing, which matches how the readers already treat a bad type.

Both `for_each_entry` and `find_entry` then walk these lists in order. New entries still append to the current list. One edge case is that re-adding an id that exists in the other list must revive that entry, not append a copy. The test should have two documents each add a connection and a query, swap changes, and check that both entries show up in the same order on each side. It should also check that rename and remove reach either id, and that a re-add keeps the count at two.